Formatting a decimal's magnitude as digits is slower than it needs to be. Splitting the 96-bit magnitude into a high part and a low 19-digit part uses two general 128-bit divisions, and those runtime calls dominate the profile. Digit output should produce the same text with cheaper division.

Today magnitude_digits computes magnitude / kTenPow19 and magnitude % kTenPow19 as two separate uint128 operations. The compiler lowers each of them to the runtime library's general 128-by-128 division, which is costly. The other division paths in the decimal code hit the same cost. For them I am adding a shared helper in decimal/wide_integer.hpp: divide_by_64 returns the quotient and the 64-bit remainder together. On x86-64 it does this with divq, and in constant evaluation it falls back to plain division. I will reuse that helper here rather than hand-write something local. The divisor 10^19 fits in 64 bits, so one call gives both the high part and the low part.

The comment says a 96-bit magnitude leaves a high part below 2^33. The value's top word is then below 2^32, which is below 10^19, so the call takes the single-divq path. The remainder comes back already as uint64_t, so no cast is needed. A test should check that digit strings are unchanged at zero, at values just below and just above 10^19, and at the maximum 96-bit magnitude.